The test support headers have English names while the helpers they provide use Portuguese names. The fixture classes also break the convention of ending in "Test". I want the headers to match the helpers inside them and every fixture to end in "Test", so the suite reads consistently and fixtures are easy to tell apart from plain test groups.

This test file includes support/process.h and support/temp_dir.h, while the helpers it uses are Portuguese, like teste::PastaTemporaria. Other tests have the same split, with test_database.h holding teste::BancoDeTeste. I plan to rename the headers after what they provide: pasta_temporaria.h, banco_de_teste.h, and comando.h for the process one. Then I update every include, keeping the includes in sorted order. I'll sort the errors.h include in the same pass. Where the fixture is renamed to NfceUtil400Test, the TEST_F uses have to follow. So does the out-of-class definition of a static member, as with FilialIdDoServidorTest::banco_.

I'm keeping the rename purely cosmetic. I don't want to move the helper types themselves, because that would touch far more code. The real risk is a leftover include of an old header, or the build's source list still naming the old files. The build will catch both. Test names change in the gtest output, so any filters that name the old fixtures probably need a look too.